The receipt preview does not yet prove that the GS1 barcodes of GS k (GS1-128, DataBar Omnidirectional, DataBar Truncated, DataBar Expanded) or MaxiCode from GS ( k come out as real, scannable symbols. We want a preview of these commands to draw symbols that a real decoder reads back as exactly the data sent, with no unsupported-command marks. For the GS1 symbols, the human-readable text should show the application identifiers in parentheses. MaxiCode should come out about an inch across. This matters because users check label and receipt layouts in the preview before printing.

The existing `DecodeToTheDataSent` test builds receipts with `InterpretReceipt` on an ESC/POS profile, renders them with `DrawReceipt` and `EncodePng`, and compares what zbarimg reads against the expected payloads. It also asserts that `receipt.Marks` is empty, so anything the interpreter cannot handle fails the test. That coverage stops short of the GS1 family of GS k and of MaxiCode, so I want both covered with the same end-to-end check: sent bytes in, decoded bytes out.

For the GS1 symbols I stay with zbarimg through `ZbarDecode`, passing a "gs1" argument. I probably need to check that this argument gives zbar's raw output. In raw form zbar prints the application identifiers without parentheses. So GS1-128 (function 74) and DataBar Expanded (function 78) should both read back as the concatenated string "010950110153000317250101" followed by "10AB12". The two DataBar variants (75 and 76) take 13 digits and should decode as "0109501101530003", with the implied (01) and the computed check digit added. GS1-128 needs care with its length byte. It carries a "{1" code-set prefix ahead of the data, so the count is the data size plus 2. Expanded takes the parenthesised string as is. Every case sets centring, module width 2, height 0x50 and HRI below. It also asserts exactly one entry in `Bars`, so one command cannot expand into stray symbols.

The human-readable text is a separate point. It should keep the parentheses even though the decoder drops them. I check this with `FindLine` on a GS1-128 receipt, looking for the literal "(01)09501101530003(17)250101(10)AB12". That receipt has no "{1" prefix and a length byte equal to the data size. It checks the text only and does not decode the symbol.

MaxiCode cannot go through zbar, because zbar does not decode MaxiCode. I read it with zxing-cpp instead: `ReadBarcode` on the luminance buffer straight from `TPreviewImage`, using Width, Height and Stride. The hints set the MaxiCode format and pure mode, since the render is a clean synthetic image. This avoids a PNG round trip and a second subprocess. The command sequence selects mode 4 (function 65), stores the data (function 80), then prints it (function 81). The store length comes from `Len16` as the data size plus 3. Besides the decoded bytes, I pin down the physical size: `Matrices[0].Columns` should be within 25 of 25.4*8*1.1 dots, about 1.1 inch at 8 dots per millimetre. A hexagon grid that decodes but comes out at the wrong scale would still be a bug.

Other parts have to follow. The test target must link zxing-cpp and find its `DecodeHints.h` and `ReadBarcode.h` headers. The renderer has to produce these symbols, probably with zint drawing MaxiCode's hexagons and bullseye rings, and the interpreter must stop flagging these functions as marks. The failure messages print the first mark's text, so an unsupported function shows up plainly, and `SCOPED_TRACE` labels each GS1 case by its bytes.